The wall layer editor has three display faults. With no layers, the U-value field reads "-1.00" instead of staying empty. Under a German locale, the result table writes pressures above a thousand pascal with a group separator, so they do not match how the numeric fields show numbers. A composite material on the printed sheet shows zero conductivity and zero vapour resistance, because it prints its own empty entry rather than the values of its layers. Each of these gives the user a wrong or confusing figure, and all three should read correctly.

Today RefreshResults and FillResultTables pass the computed U straight to enUValue->SetValue. ComputeProfile returns -1 when there are no layers, and that is only a sentinel, so the field prints "-1.00". I want UValue to keep -1 internally, so callers can still test for "no result", and the field to be cleared whenever u is negative. Both call sites need the same rule, so one small ShowUValue helper is better than repeating the check in each place. The existing test compared enUValue->Value() with -1. It now has to check the UValue member for -1 and the field's text for empty.

For the number format, Format2 calls QLocale().toString(v, 'f', 2). In German that gives "2.339,00"-style output with a dot as group separator, while TNumericEdit shows a comma and no grouping. Switching to FormatNumber, which the fields already use, aligns them. The conductivity column has the same problem with three decimals. I'll check that the result table's pressure column actually goes through this helper, or through the same formatting. The test sets QLocale::setDefault to German, calls ShowTable again, and restores the C locale before asserting, so a failed expectation cannot leave other tests in German. The expected text is built with QString::number, which has no grouping, with the dot replaced by a comma, for the rounded saturation pressure at 20 °C in row 0, column 3.

For the print, a composite's own entry stores zero conductivity and zero µ. Its layers carry the real figures, and GetConductivity already derives a value from them. The fill of kbmMaterials for printing probably reads the raw fields. It needs to read what the composite library shows instead, for both uValue and MuMin. The test builds a composite from concrete and wool and asserts that GetConductivity is above zero, so the premise is real. It then prints and requires every material row to have a positive uValue and MuMin.

Edge cases: u of exactly 0 still shows a value, since only negative u clears the field. The print test also guards against an empty table with ASSERT_GE on the row count, so the loop cannot pass vacuously.